When a progressive JPEG is decoded at a reduced scale, the decoder still reads every scan, including scans whose detail the chosen scale never uses. Large progressive photos therefore take longer to load than they need to. Decoding should leave those scans unread. Tests and a benchmark also need a way to turn this off and to see how many scans were left unread.

Right now decodeBytes reads the header, picks a scale through the chooser and hands the session to decodePixels, which consumes every scan. At a reduced scale, some components end up with a DCT size of 1 and only need their DC coefficients. The AC scans for those components are wasted passes. My plan is to scan the file from the session's position with findNeededScans and point libjpeg at only the spans it needs via continueWith. I only do this for progressive, non-arithmetic files. I also bail out when two components share an id, because then a scan's component would be ambiguous. The NeededScans result has to outlive the session, so it is declared before the session is created.

Tests and the benchmark need to compare results with and without skipping and read the skipped count. So this internal header gains a DecodeOptions struct and an options-taking decodeJpeg. The header now includes JpegDecoder.h so it can use DecodedJpeg and DenominatorChooser. The bad_alloc catch moves into decodeJpeg, and DecodeJpeg calls it with default options. The scan limit moves here as kMaxScans so that JpegSession's progress check and the scan finder can share it. A test should check that a reduced progressive decode matches the full-read image, and that the skipped count is nonzero only when scans really go unread.